Today RandomHexText throws an exception when the system random source cannot be read. Callers cannot choose how to handle the failure, and the reason is lost. The wanted behaviour is that it reports the system's error to the caller the way FillRandomBytes already does. System errors should also be reported in one consistent error category across the codebase.

Right now RandomHexText makes its own local std::error_code, calls FillRandomBytes, and on failure throws SelvaneError with a fixed message. The errno is dropped. I want it to take an error_code out-parameter and return empty text on failure, so it matches FillRandomBytes. Then the scan code can decide when to throw. In scan I'll wrap it in a small helper that throws SelvaneError with the shared kRandomSourceFailedText, so that message lives in the header and not here. After that this file no longer needs common/error.h. The header comment and declaration change to match.

The other point is the category. FillRandomBytes assigns errno (or EIO when getrandom returns 0) with generic_category. Other code is moving to system_category for errno values, so comparisons and message() should be consistent, and I switch it here too. A test should check two things when getrandom fails: RandomHexText returns an empty string, and error holds the errno in system_category.